The terminal shows received lines only as text in the log, so there is no way to watch numbers in the incoming data as a graph. Users want a plot window that charts those numbers live, opened from a button on the main window or with Ctrl+G.

The main form's controls come from a table that mainFormTable assembles from helpers such as addLogPanel, addMacroPanel and addLinePanel, each pushing ControlRow entries with parent, geometry, caption and hint. The plot window itself lives elsewhere. On the form it needs only an opener: a Button row named BTPlot that the form code can find by name and connect to BTPlotClick. I am keeping the Ctrl+G shortcut out of the table, because it is a form-level QShortcut rather than a control. I put the button under OutMode at left 4, top 1, 57 by 15, which is probably the free corner above TIME + next to the line panel's opener. Its caption is "График" and its hint names the shortcut.

I append addPlotOpener after addLinePanel in mainFormTable, so the rows that already exist keep their order. I still need to check that this spot does not overlap another control inside OutMode. A test should confirm that the table contains BTPlot with that parent and geometry, and that clicking it or pressing Ctrl+G opens the window. Repeat clicks should reuse the same window and not create a second one.